The link worker's state machine runs on bare integers. Its states are numbers from 0 to 15, and the step is picked with UsbStep / 2. Each step returns 1 or 0, recovery returns 1 when the device is gone, and the operation codes are numbers too. Reading the worker means keeping a mental table of what 11, 14 or 8 means, and a mistyped number compiles without complaint. The states, operations and step, read, write and recovery outcomes should carry names the compiler checks. The worker's behaviour must stay exactly as it is. The main-thread hand-off should also be reachable without making the worker befriend a helper class.

Today TThreadUsb::Execute switches on UsbStep / 2, with case 0 through 7 mapped to scaricaStato through scaricaLegal. Each step tests UsbStep % 2 == 0 to decide whether it is in its send half or its reply half. It returns 1 to go on or 0 when it fails, and a 0 leads to recoverLink, whose 1 means the device is gone. Inside the steps the transitions are raw writes such as UsbStep = 11 or refused(12), and UsbOperation = 6. The I/O helpers answer with ints too: scriviUsb is checked against != 0, takeReply against kReplyRefused and kReplyGood, and openUsb against != 0. Nothing stops a caller from passing an operation code where a state is expected, or from comparing a step result with a reply code.

The root problem is that several unrelated meanings share one type. So I am giving each meaning its own scoped enum. LinkState names all sixteen states, such as WritePlayerBlock and WritePlayerBlockReply, and LinkOperation names the operations. ReadResult, WriteResult and OpenResult cover the I/O helpers. They probably live in the headers the worker now includes, link/usb_step.h and link/usb_frame.h. Inside the class I add StepResult (Failed, GoOn) and RecoveryResult (LinkGoesOn, DeviceGone). I give both explicit underlying values 0/1 so the old meaning stays clear. The pairing logic moves into two helpers. stepOf(UsbStep) returns the send state of the current pair, and isSendState(UsbStep) replaces the modulo test. That keeps the "8 pairs, 16 states" layout in one place rather than scattered arithmetic. I considered keeping the ints and adding named constants, but constants would still let a LinkState slip into an operation slot. Enum class catches that at compile time.

Along the way I replace the MainThreadRelay friend with kv::MainThreadWaker. The waker takes a lambda that runs runPendingCall and startTimerIfAsked, so the worker no longer needs the friend declaration to expose its privates. The constructor and destructor swap relay_ for waker_. Whether runPendingCall and startTimerIfAsked already exist as members, or are still to be written, needs a look.

Edge cases: the Execute default branch, which resets to Identify, must survive even though no valid value reaches it. UsbStep is an atomic, so the atomic must hold a LinkState, and the link_waits::tell call keeps a static_cast<int> of UsbStep.load(). Every numeric transition has to map to the matching enumerator. For example, 10 is WritePlayerBlock, 13 is ReadPlayerBlockReply and 14 is SendLegalTable. Operation 5 is IdSearch, 6 is PlayerDownload, 8 is LegalDownload and 0 is None. takePlayerAck, refused and takeReply change their signatures, and so must every caller across the step files and the timer.

A test should pin down that each LinkState keeps its old numeric value. It should also check that stepOf maps both members of a pair to the send state, and that isSendState matches the old even test. Walking a refused reply twice and then a third time should still end in Failed on the third refusal.